Several tests drive the frmSetup wizard to completion by pasting the same block of steps. Each copy shows the wizard, clicks through its pages with the cmdInitialize buttons, types first names "Ann" and "Bob" and the two surnames, and sets a wedding date eight months ahead. The only part that differs between copies is the two surnames. If the wizard's pages, control names or button order change, every copy has to be edited by hand. Each test should be able to finish setup in one line, passing only the bride's and groom's last names.

Today the seeded-names test, the setUpTheWedding helper in this file, and the caption test in the main-window tests each build the same wizard run. Each one shows frmSetup and uses control<QLineEdit> lookups by object name. It clicks cmdInitialize_2 once. It fills txtBride_1/txtBride_2 and txtGroom_1/txtGroom_2 and casts dtmDate to platform::NullableDateEdit to set a date eight months from today. It then clicks cmdInitialize_2 three more times and cmdInitialize_3 once. The sequence is identical everywhere. Only the surnames change: "Smith"/"Jones", the parameters of setUpTheWedding, and "Van\tDyke"/"de\u3000Vries". That duplication is the whole problem. The tests are coupled to wizard internals in several places.

I'll add a shared helper, testsupport::finishSetupWizard, in a support/SetupWizard.h header next to WindowControls. It takes the wizard and the two last names. The header name, parameter order and include path have to match across all callers. Another shape the code suggests is making setUpTheWedding public. I'm not doing that, because the caption test needs a wizard it constructs itself, inside a runSetupWizard hook. A helper that takes an existing frmSetup by reference works for both. Callers keep their own assertion on wizard.outcome().status. That matters because two use ASSERT_EQ and the lambda uses EXPECT_EQ followed by return false. An ASSERT inside a helper would only return from the helper, so the status check stays with the callers.

Edge cases: the helper must pass surnames through verbatim. The caption test depends on a raw tab and an ideographic space reaching the line edit unchanged. So no trimming or normalisation in the helper. First names stay "Ann" and "Bob", and the date stays currentDate().addMonths(8), so the captions and the guest-list printout are unchanged. Once the helper owns the steps, these test files no longer need the NullableDateTimeEdit, QLineEdit and QPushButton includes. The helper's own source picks them up instead. The main-window test probably still needs QLineEdit/QPushButton from somewhere, and that needs a look.

The existing assertions stay as they are: outcome Finished, no messages in the scripted dialogs, the bride's and groom's names on the printed list, and single-space captions. I'll check that the guest-list and caption tests behave exactly as before with the helper in place.